When the settings file holds an absurd window geometry, for example FormWidth = 100000 or a position far off every screen, the main window is placed as stored. It used to crash while painting offscreen. The window should always open at a sane size with its corner on a real screen.

Right now TProgram::Start loads the settings and passes FormLeft, FormTop, FormWidth and FormHeight straight to setGeometry, unless FormMax is set. Nothing checks these values against the screens that are present, so a hand-edited or stale ini file can ask for a 100000×100000 window at x = 90000. I want the stored values brought into range before setGeometry sees them. I'll do it with a plain helper in the settings code that takes the available geometry of each screen from QGuiApplication::screens(). That keeps the Qt screen lookup in the window and leaves the clamping easy to test on its own, without a display. I prefer this over fixing things up after the window is shown, since the damage happens at the first paint.

The helper clamps the width to at least 200 and the height to at least 150. It places the window whole on the screen that shows its top-left part, or on the first screen if none does. With no screens known it applies only the sane limits. The maximized path stays as it is. A test should write an ini with huge sizes and an offscreen position, then open the window. It should check that the size is no larger than the available area, allowing for the window's own minimum size hint, and that the top-left corner lies on the screen.